Payment information typed into the settings as several lines does not reliably reach the printed invoice as separate lines. The text edit works with LF line breaks, while the model and data file keep CR LF, so breaks can get lost or doubled between the two. The editor should show plain lines, storage should hold CR LF, and each typed line should appear as its own line on every printed page.

Today the only shared line helper is SplitTextLines, which splits a stored text into lines. Nothing converts between the editor's form and the stored form. So an LF-only text from the settings edit goes into the model unchanged, and a stored CR LF text goes back into the editor unchanged. I want a pair of helpers in the same core text module. StoredLineBreaks turns every break into CR LF. EditorLineBreaks turns stored breaks into LF. A simple replace of "\n" with "\r\n" would double breaks that are already CR LF, so the stored direction has to scan character by character. It treats a CR followed by LF as one break. A lone CR, a lone LF, QChar::LineSeparator and QChar::ParagraphSeparator each become CR LF. The editor direction replaces CR LF first and then any lone CR.

The test should pin down several things. Converting to stored form twice must give the same result. Leading, trailing and consecutive empty lines must survive. A single line and an empty string must pass through unchanged. Splitting the stored form and the editor form must give the same lines. The settings edit and the invoice render data path also need a look. Probably the render data should normalise a lone LF set by other code, and the payment lines should come through the XML as lines.